The zip extractor silently drops entries whose names are longer than 500 bytes: a 501- or 600-character name yields no file and no error. Zero-byte entries are dropped the same way, even though empty files are common and valid. Both should be extracted like any other entry. A long name should come out with the full name, including very long ones of several thousand characters. An empty entry should produce an empty file at its path and be reported as Ok.

Today the name-handling test cases pin down a hard cutoff. A 500-character name is extracted, but the 501- and 600-character cases expect no extraction and an empty listing. A Stored entry with empty data, "empty.txt", is also expected to fail extraction, although it shows up in the listing. These cases describe the current behaviour. Names are probably read into a fixed-size buffer that caps at 500, and an entry with no data probably gets treated as a broken record somewhere in the extraction path. I still need to find where the extractor enforces the limit and the empty-data rejection, and remove both. The fix is to read names of arbitrary length and accept zero-length data, not to raise the cap to a bigger number.

For the tests, I turn the 501 and 600 cases into read cases that expect the Listed form of the name and the name itself as the output path. I add a 3000-character Deflated case so that a larger bound would still fail the test. The empty-record case becomes "EmptyFile": it is extracted to "empty.txt" with an Ok outcome. "EmptyName" keeps expecting no extraction, because a nameless entry still has nowhere to go.

The content check in AreReadAndPlacedSafely currently compares every extracted file against kMiddle. That comparison would be wrong for the empty file, so I compare against c.entry.data instead. That checks each case against what it actually stored, and it confirms the empty file really is zero bytes and not just present. The test still needs the surrounding before/after files to stay intact, so that long names cannot corrupt neighbouring entries.